The R package can only map with a plain rectangular window given as a height and width in cells, and it has no say over how the window is treated at the raster's edges. The core and the command line already support circles, annuli, rectangles sized in metres and several edge rules, so R users can't reproduce runs made elsewhere. The R side should pass the full window description (shape, sides or radii, whether in metres, cell size) and an edge rule by name. It should also be able to list the edge rules and report how many rows, columns and cells a window covers, so the R code can validate and describe it.

Today `settings_of` takes two doubles, `h` and `w`, and turns each into an index with `side_of`. That is all the window ever is from R. `map_labels` and `stream_codes` pass those two numbers straight through. The request's footprint and edges fields are never touched, so R always gets whatever the core defaults to. I need the exported entry points to take the window as a list, the form R/windows.R builds, together with an edge rule name. That list carries a shape, rectangle sides or inner and outer radii, a metres flag, and the cell height and width in metres, which are 1 for cell units.

I'll put the translation in one helper, `set_window`, that fills a `rw::map_request` from the list. A rectangle keeps the current path: it sets `q.h` and `q.w`, then calls `rw::set_footprint(q, {})` to clear any shape. When the sides are in metres, each becomes round(size / cell side), clamped to at least 1. `std::round` rounds halves away from zero, which is what the command line does, so the two front ends agree on counts. That rounded value then goes through `side_of`, so huge values still saturate as they do now. A circle or annulus goes to `set_footprint` with the shape, the radii and ry and rx, and the core works out the extent. Any other shape name stops with an "unknown window shape" message.

One alternative is to do the metres-to-cells arithmetic in R and keep passing h and w. That would split the rounding rule across two languages. It also wouldn't carry radial shapes, which need the cell dimensions in the core. Putting the arithmetic in C++ keeps one definition.

Edges are resolved by name through `rw::find_edges`. An unknown name throws with the name quoted, the same way unknown shapes do. I also export `.edge_names` so R can list the catalogue, default first, and validate or document the argument without hard-coding it. For `.window_size` I run the same `set_window` on a fresh request. For non-rectangular shapes I call `rw::check_footprint` and report a fault through `stop_with` as a `bad_footprint` problem, so the error text is the core's own sentence. It returns h, w and `rw::window_cells(q)` as doubles, which suits R's numeric range. I'm not sure `set_footprint` itself rejects bad radii, so the explicit check there matters. During mapping, I expect the usual request validation to catch the same faults, but that still needs a look.

Other work follows. The R wrappers that call `.map_labels` and `.stream_codes` must pass the window list and the edges string in place of h and w. RcppExports has to be regenerated, since the signatures change and two exports are new. `<algorithm>` is needed for `std::max`. The arguments of `stream_codes` change, so every R caller of it has to be updated together.

Tests should pin down several things. A rectangle in metres with size/side exactly at .5 should round up, and a tiny size should still give one cell. A rectangle in cells should give the same sizes as before. A circle and an annulus should produce the core's extent and cell counts from `.window_size`. An annulus with inner ≥ outer, or some other invalid radius, should stop with the core's message. An unknown shape and an unknown edge name should give the two new errors. `.edge_names` should list the default first. Maps with a non-default edge rule should differ at the borders from the default.